Multi-page TIFF and PDF drawings can now be opened, but from the command line there is no way to say which page to open. The program either asks which page or falls back to the page stored in the project. Scripts and shortcuts that open one page of a drawing need to name that page up front, starting from 1, so nothing prompts. A page number that is missing, not a number or below 1 should be refused with a clear message.

ParseCommandLine builds a CommandLine from QCommandLineParser. AddOptions registers --csv with a KIND value, the positional file arguments and the print options. Nothing on the command line can carry a page, so a TIFF or PDF of several pages can only be opened by asking the user, or at the page kept in the project. MapView::openImage is gaining a page argument (from 1), so the way to reach it is already there. I am adding a "page" option that takes a value named N, declared as a constant beside kCsvOption. Its help text says it opens page N without asking, and with a project it shows page N instead of the stored one. I parse it after --csv is handled and leave the rest of the command to the caller.

I only read the value when the option is set. I convert it with toInt(&ok), and if the conversion fails or the result is below 1, I set cl.error to "--page N: N is a page number from 1." An unset option leaves cl.page at its default, which probably needs to be 1 in the CommandLine struct, so that still needs a look. I can't check the upper bound here, because the page count is only known once the file opens, so the loader has to refuse a page that is too high. Tests should cover "--page 2" giving page 2, and "--page 0", "--page x" and a missing N each giving the error.